Every view controller that needs a strong or weak reference to itself (the QR scanner, the shop service screens, the branch list, the address picker container, my-code) carries its own copy of a weakSelf() helper. Many also spell out nested static_pointer_cast calls over shared_from_this() just to hand themselves to a delegate. This boilerplate is repeated, noisy, and easy to get subtly wrong when a new controller copies it. I want one shared, typed way for any controller to obtain a strong or weak reference to itself as a given type, with the behaviour at each call site unchanged.

Today QRCodeViewController defines weakSelf(), which returns a std::weak_ptr built from std::static_pointer_cast<QRCodeViewController>(shared_from_this()). The lambdas in viewDidAppear, checkQRCode, didFinishPickingMediaWithInfo, scanImageFromLib and showFailQRCodeScan capture that weak pointer and lock it before touching the controller. Where the controller registers itself as a delegate, the code casts directly. In startRunningCamera there is a double cast, first to QRCodeViewController and then to ios::AVCaptureMetadataOutputObjectsDelegate, before the call to setMetadataObjectsDelegate. In didSelectPhoto, imagePicker->delegate gets a single static cast. The other controllers follow the same pattern, each with its own weakSelf() body.

The need comes from how shared_from_this works here. It is inherited from a common base, so it returns a pointer typed as that base, and every subclass has to downcast it. Nothing in the language forces that cast to be written once, so each controller grew its own helper. I can't give each subclass its own enable_shared_from_this<Derived> either: a second enable_shared_from_this base would make shared_from_this ambiguous. What the code itself suggests is a small templated pair on the shared base, sharedAs<T>() and weakAs<T>(). Each does the static_pointer_cast of shared_from_this() once, and weakAs hands back a std::weak_ptr<T>. This keeps the static cast the existing helpers already use instead of moving to dynamic_pointer_cast, so call sites behave as before.

With that pair in place, each `auto weak = weakSelf();` becomes `weakAs<QRCodeViewController>()`. The delegate assignments become sharedAs<QRCodeViewController>(), and the implicit derived-to-interface conversion of shared_ptr handles the upcast that the second explicit cast in startRunningCamera used to do. The lambdas still capture a weak pointer and still check lock() before use, so a controller dismissed before the dispatch or picker callback fires is still skipped.

There are edge cases to keep in mind. shared_from_this throws if the object is not owned by a shared_ptr, and the new helpers inherit that exactly. Controllers are built through create() or scene<>, so this is probably fine, but I should confirm the helpers are never reachable from a constructor. For ShopServiceViewController the T can also be a base such as ios::UIViewController, as in viewControllerForPageAt. In the container controller, Host is the target type; it also stands in for ChoiceAddressViewControllerDelegate through implicit conversion.

Beyond this file, the weakSelf() declarations have to come out of each class header, or they become dangling declarations. The helpers themselves need to live on the common base, which I still need to look at to decide placement. Every other controller with a weakSelf() copy moves over in the same step: ContainerFloatingChoiceAddressViewController, ShopServiceViewController, BranchServiceViewController and MyCodeViewController. The same cleanup pass also gives BranchServiceViewController a typed dequeueReusableCell, and that overload needs to exist on the table view.

Most of this is verified by the compiler. The behaviour a test should pin down is this: weakAs<T>() on a live controller locks to the same object that sharedAs<T>() returns. After the last strong reference drops, that weak pointer expires, so a queued callback such as the showFailQRCodeScan toast or the scanImageFromLib continuation does nothing. The delegate set on imagePicker and on the metadata output should compare equal to the controller.